When there are no bookmarks, the Bookmarks screen shows only an empty list box and gives no hint of what to do next. The empty list should instead tell the user that there are no bookmarks yet and that Add saves a Bible reference for the iPad. The screenshot test for the empty state should check that this message is visible.

The test file drives BookmarksView through showWith with a JSON payload. In the empty case it currently checks only that the model has zero rows and that the bucket bar is hidden, then takes the screenshot. I am putting a caption label over the list's viewport, named "emptyNote", which render shows when the model has no rows and no load error is set. A load error is excluded because in that case bookmarks may still exist. The test reaches widgets with child<> by object name, so it can look the label up by that name without needing an accessor on the view. It should assert that the label is visible in the empty case, so that the screenshot is known to contain the guidance.

The empty test needs QLabel, so I include it. Each data row, dark and light, runs the same assertion, which covers both themes. The seeded case could also assert that the note is hidden. I leave that test as it is apart from wrapping two lines that are too long, matching the formatting done elsewhere. The screenshots are named with the tag as before. The header icon tinting and the bucket bar restyle change what the images look like, so the stored reference images probably need a look.